Today the cashier program starts even when its installation is broken. It starts if dbset.xml is missing or damaged, and it starts if mochenxinxi.db is not a database or cannot be written. The main window then comes up and the cashier can ring up sales that are never saved. This is not acceptable for a till. At startup the program should check these things. If any of them is wrong, it should log the problem, tell the user in Chinese what is wrong and which working directory it looked in, and exit. A failed daily backup, however, should only warn the user and let work go on.

At present runMochen registers the record types and then builds MainWindow. The window opens the database and creates the tables before anyone logs in, and nothing checks the result first. A missing dbset.xml, or one that cannot be parsed, gives an empty DbsetMap. A file that is not a database, or that sits on a read-only path, only shows up when a later write quietly fails. By that point the cashier has already taken the sale.

I will put a check function in front of the window. It works in stages, so each failure gets its own message. First it checks that dbset.xml exists. Then it calls readDbset and requires at least one CreateTableinfo entry; otherwise it treats the file as broken. Next it calls openDatabase. The SQLite driver opens lazily and will accept garbage without complaint, so opening alone is not enough. I add two more probes. One is a read from sqlite_master, which catches a file that is not a database. The other is BEGIN IMMEDIATE followed by ROLLBACK, which catches a file or folder that is read-only, since a read-only file still passes a read. I call q.finish() between the two probes so the open read statement does not hold things up. Every message carries QDir::currentPath(), because the most common cause is probably a wrong working directory.

The check opens the database before MainWindow does. So openDatabase has to return early when the default connection is already open on the same file, rather than reopening it. On failure I log to lcSql, show a Prompt with a single confirm button, and return 1. The daily backup comes after that check. If backupDatabaseDaily fails, the user gets a warning but the program still runs. A lost backup should not stop the till, whereas unsaved sales should. Tests should cover four cases: no dbset.xml, a truncated dbset.xml, a garbage database file, and a folder in the database file's place. For each, the run should return nonzero and the prompt text should name the matching problem.